Listing stored records can still use far more memory than the listing budget allows. The budget counts only the bytes a row inflates to, but some rows decode into much more memory than that: a long list of empty values, for example, costs a full variant slot per element. I want a listing to stay within one real memory budget, leaving out rows that would go past it, as it already does for rows that do not decode. Values of types this program never stores should count as damage, not as a partial success. A non-numeric VERSION entry should not block the schema check.

Today load_records starts from budgets::listed_record_bytes and charges each row at the size its compressed head claims, which decoded_record_size reads. That covers what is allocated for the inflated stream, but nothing after it. The decoded values can be many times larger than their bytes in the stream. An invalid QVariant in a list is about 5 bytes in the text and a 32-byte QVariant in memory, and each key adds a map node. So a row that passes the byte check can still grow memory well past the budget. Multiplying the inflated size by a fixed factor would not bound this, because the ratio depends on what the elements are.

My plan is to charge memory element by element while decoding, through a decode_budget that the reader holds. Each map node, text or byte-array payload, and list array gets charged before it is allocated. Decoding stops at the first element that does not fit, and that record is treated as undecodable. The listing creates one decode_budget for all its rows. Each row's head claim is charged to it, and so is the memory its elements hold. I am giving load_records a memory parameter so a test can pass a small budget instead of building tens of megabytes of fixtures. Callers that pass nothing should probably keep getting the usual budget. The old greedy-row test, which used 63 MiB heads and a 3 MiB blob, becomes a data-driven test with a 1 MiB claim and a 4 MiB budget. A second case uses lists of 100000 and 10000 empty variants against 1 MiB. Each case checks which names are listed under the small budget and which decode with the whole one. Smaller rows after a refused one may still fit. The standalone head-size test goes away along with decoded_record_size's role in the listing. I still need to check whether anything else calls it.

Since the reader now decides per type id what to charge, it should also refuse types we never store. Today an unsigned int, float, point, date-time or map decodes as a success that silently loses that key and everything after it. In the stored-table test, a record "e" holding a W of 5u is inserted through insert_record. It has to be left out of the listing like the garbage row, so the expected names stay "a" and "b".

For the schema, check_schema currently returns false whenever the stored VERSION does not convert with toInt, so a text like "twenty" halts everything. I will return false only when read_config itself fails, since a failed read says nothing about the file's age and the migration drops tables. A stored value that is not a number reads as 0, so the file migrates as an old one, which also creates any missing record table. A version stored as the text "20" still reads as 20. The schema data gets rows for both: "twenty" expects false and "20" expects true, matching the version 18 and version 20 rows.

The edge cases I care about are where the budget boundary falls. A row whose head alone exceeds what remains must be refused before it inflates. A row refused partway should not stop later, smaller rows from being tried.

The settings record tests should pin down that each unstored type, alone or inside a list, makes decode_record fail and leaves the target record empty and invalid. They should also check that the nested form keeps the pairs before the damage, and that a budget twice the inflated size refuses memory-heavy lists while a record decoded alone still succeeds.